Drawing the analysis noise for a block is slower than it needs to be. The dither and jitter streams are drawn one after another, and each stream's generator steps form a dependent chain, so the CPU mostly waits on latency instead of overlapping work. The streams are independent, so their drawing should run interleaved. Every stream must still produce exactly the same values as it does now, including the short tail at the end of a block.

Right now NoiseDraws::Draw fills one buffer. It writes NoiseValues for four seed lanes per group of sixteen frames and steps each seed by the sixteen-step jump. If n is not a multiple of sixteen, the leftover frames are written in groups of four from the seeds that have not been stepped. DrawNoise calls this for dither, then jitterL, then jitterR when the input is stereo, so each generator's chain of Step calls finishes before the next one begins. Merging the four lanes of one generator doesn't help, because they are already side by side. The remaining independent work is in the other generators. So I'm turning Draw into a static template over kCount generators, taking arrays of NoiseDraws pointers and output buffers. Inside each sixteen-frame step it loops over the generators, so their steps sit next to each other and the chains can overlap.

The tail needs care. Each generator has to restart its lane index v at zero from the same i, so I use a separate j per generator and leave i alone. The seeds are still not advanced after the tail, which matches the existing rule that drawing stops after a block's last call. Every call site has to change. DrawNoise picks kCount 1, 2 or 3 from kJitterOff and k.stereo. The mono path must still skip jitterR. A test should check that each buffer matches the old single-stream output bit for bit, for n a multiple of sixteen and for n with a remainder.